The label-style dialog, the background-colour form and the dialog-position form each keep a hand-written list of member pointers to their controls, copied one by one out of the stored Qt Designer form when the dialog is laid out. Every control added to or renamed in a form therefore has to be mirrored in the header and in the layout code, and some copied pointers are never used at all. The click handlers also take a sender argument that nothing reads. These dialogs should reach their controls straight from the form, and their handlers should take no arguments, with no change in behaviour.

Today TStyleDlg::LayOut builds a local Ui::StyleDlg, calls setupUi on the dialog and adjusts a few controls. It then copies thirteen widget pointers, from Label1 to BitBtn1, into members such as ProgName_, Preview_ and ShowIt_. The local form is then destroyed. That is harmless, because the widgets belong to the dialog as Qt children and the Ui struct only holds raw pointers. But the header has to forward-declare QCheckBox, QFrame, TBevelLine, TShadowLabel and the other classes just to hold the copies. Label1_, Bevel1_ and Bevel2_ are never used after layout. TColorForm and TPosForm have the same pattern, so I want to fix all three the same way.

The simplest alternative is to hold Ui::StyleDlg by value as a member. That needs the complete generated type in the header, which would pull the uic-generated header into every file that includes the dialog. Inheriting from the Ui class would add its member names to the dialog's own scope and has the same header problem. Instead I forward-declare class StyleDlg inside namespace Ui and hold a std::unique_ptr<Ui::StyleDlg> named Form_, with <memory> included. With a unique_ptr to an incomplete type, the destructor must be emitted where the type is complete. So I declare ~TStyleDlg() override in the header and default it in the source file, which already knows Ui::StyleDlg because LayOut used it.

Form_ must exist before LayOut runs. I create it with std::make_unique in the constructor's initializer list and declare it ahead of Owner_, so the written order matches declaration order and the compiler does not warn about reordering. On teardown Form_ is destroyed before the QDialog base deletes its children. Deleting the Ui struct does not touch the widgets, so nothing is freed twice and no pointer is read after it is gone. ApplyMainTitle and ApplyDialogTitle are const. Calling isChecked and text through a const unique_ptr still works, because the pointee is non-const and those calls are const anyway.

Every use of ProgName_, Preview_, UseShadow_, ShowIt_, TxtColor_, SColor_, ShadowColor_, TextFont_ and the two buttons becomes a Form_-> access. That covers the connects, Open, the two Apply functions and the handlers. Some lines get longer and need rewrapping. While here I drop the unused QObject* sender parameter from TextFontClick, ShadowColorClick, UseShadowClick, ShowItClick and ProgNameChange, and trim the header comment that mentioned the sender. The connects already call these through argument-free lambdas, so they are unaffected. The handlers are public, though, so any caller that passes an argument, perhaps in tests, needs a look and an update.

TColorForm gets the same treatment. It gains a unique_ptr to Ui::ColorForm and an out-of-line destructor, and PaintPreview and the click handlers go through Form_. Its own members TopColor_ and BottomColor_ stay, because they are state and not widget copies. TPosForm does the same with Ui::PosForm: FormShow, GorizClick and VertClick lose their parameter, and Project_ and Owner_ stay after Form_ in the initializer list.

The behaviour should be identical, so tests should pin that down rather than anything new. A dialog must construct and destroy cleanly. Open should put the product name into ProgName and keep ProgName disabled for the dialog-title target. Toggling UseShadow should enable or disable ShadowColor and change the preview's shadow size. Clearing ShowIt should blank the preview caption, and ProgNameChange should update the caption only while ShowIt is checked. The Apply functions should write the same project fields as before. The handlers should be callable with no arguments.